When the PDF output is asked for on a disk with no room left, the user sees only "PDF konnte nicht erstellt werden !". It does not say which file could not be written or why. Every other refused write in the program names the file and the cause. The PDF path should do the same after its own message: "Datei PLRPDF/<name> nicht zugaenglich (Datentraeger voll) !". The program log should also record the reason, and no partial PDF should be left behind. A full disk is a common operator problem, and without the cause nobody can tell it apart from a program fault.

Today the PDF output already has a failure path. The existing test puts a plain file where the PLRPDF directory should be, and PLR_ADF then shows "PDF konnte nicht erstellt werden !" and waits. A write the disk refuses probably reaches that same generic message and nothing more. The user is not told that the volume is full. The log probably lacks the "cannot write <path>: No space left on device" line that other refused writes leave. A truncated P_1_0705.PDF may also stay in the directory. I want the full-disk case to follow the convention the rest of the program uses. The general message comes first. Then comes the shared "Datei … nicht zugaenglich (Datentraeger voll) !" notice naming the file relative to the station root. The cause goes to the program log, and the half-written file is removed.

I will not invent a PDF-specific wording. I will route the refused write through the same reporting used for the backup copies and for login faults, which the neighbouring tests now expect too. Then all three read alike and the log format matches. The order matters. The PDF message must come before the file-and-cause notice, because the user first learns the output failed and then why. The existing directory-blocked case must keep its single message, since that is not a full disk.

The test has to run against a genuinely full file system. I use the test support's on_full_disk helper over the PDF directory, with no free space. It runs the body in a child process and returns nothing where no small file system can be mounted, and in that case the test skips. Because the body runs in another process, the screens are captured through an F12 hot key into a file inside the root. The test also records whether the PDF remains. The parent then checks the message order, that "left: 0" is present, and that the log holds the "cannot write …/P_1_0705.PDF: No space left on device" line.